A command-line run can change the game file while the adjustor's menus are open in another window of the same user. Nothing detects that today. The program needs a way to tell, on POSIX as on Windows, that another copy holds the single-instance claim, without taking the claim or printing anything, so a run can warn or refrain.

On POSIX, ClaimSingleInstance takes an exclusive flock on a lock file named after ConsoleTitle in LockDirectory and keeps the descriptor in LockDescriptor. There is no way to ask whether some other process holds that lock without trying to claim it, and a claim is wrong for a command-line run. I will add a query that returns false at once when LockDescriptor is valid, because then this process is the holder. Otherwise it opens the lock file read-only, with O_NOFOLLOW and O_NONBLOCK, and tries a non-blocking shared lock. Only a refusal with EWOULDBLOCK means another copy holds the exclusive lock. Closing the descriptor drops any shared lock the test took.

A missing directory, a missing file, or any other error reads as false, as the header comment says: where the claim can't be tested, false. The Windows side checks for the named mutex in the same way. Tests should cover holder present, no holder, no lock file, and a call from the claiming process itself.